When the JACK server stalls (one busy closing a client libjack let go answers no client, sometimes for minutes), the window still freezes. The first device check of the stall holds it for about two seconds. Opening Settings › Audio during a stall hangs until the server answers again. The test tolerates all of this, since it allows up to six seconds per key.

The window should answer every key within a quarter second from the first moment of a stall. Settings › Audio should open, take keys and close promptly during a stall. A keyboard plugged in after the stall should still connect and play.

The stall test works like this today. It stops jackd with its own local `Stall` class, then runs `CheckThenPressF1` four times. Each run waits for the next device check to begin, presses F1, and times the whole thing against `AnswerWithinMs` = 6000. That budget is sized for the port watch's behaviour: it waits two seconds for the stalled server once, then answers from its last look. So the test accepts a two-second dead window at the stall's start. It also never touches the audio side. The JACK audio output's `DeviceCount` and `DeviceInfo` open a `JackLookup` directly on the calling thread. Settings › Audio lists devices from the GUI thread, so during a stall it sits in libjack's read until the server returns.

The fix on the code side is to give the audio device listing the same treatment as the MIDI ports. I'll pull the port watch's thread-and-last-look logic into a generic watch that both can use. The audio side gets a `DeviceLook` holding the devices plus the server's rate. A rate of zero means no server answered, and `DeviceInfo` returns an empty info in that case. The fresh-look wait drops to something well under a quarter second, 150 ms. The very first listing, and the first one since the server went away, still wait up to two seconds, because otherwise no device would be found on a loaded machine. The watch is never freed, since its thread may be blocked in libjack to the end.

I could just shrink the old test's bound, but its shape hides the problem. It waits for a check to begin and only then sends a key, so a check that blocks the GUI thread is partly absorbed before the key is typed. Instead I'll type F1 continuously, timing each press and release separately against 250 ms, until a given number of checks have begun. Any block on the GUI thread then shows up as a slow key. `PressF1Through` does that, and `AnswerTime` factors out the "type, then pump until answered" timing.

The second half exercises Settings › Audio under a fresh stall. Between the two stalls I need the server back and the watch no longer in its stalled state. `WaitUntilTheChecksAnswer` asserts the server answers and waits until more than two further checks have looked. In the dialog test, Alt+S must open the menu within 250 ms. The dialog must show within 1500 ms of typing "a", because building it takes a few hundred ms in a sanitized build. Escape must close it within 250 ms.

Inside the dialog I need a key that changes nothing. Shift fits, and I'll count it through a `wxEVT_CHAR_HOOK` binding that skips the event. The keyboard goes to the window under the pointer on this display, so before the Shift presses a modal step pumps until the dialog is active under the pointer. The same is done for the main panel before the final F1 press. Every wait but the one between the stalls is bounded by `StallAtMostMs`, so a failing run still ends, and the shift loop stops on `HasFailure()`.

The local `Stall` class moves out to a shared `StoppedProcess` that takes the time limit. A new `RtMidiPorts` test uses it too: with the server stopped, it checks that the MIDI port look and the audio device listing each return the last result within 250 ms, three times over. The final part of the GUI test stays as it was: after the stall, a newly plugged keyboard connects and plays the Great.